Saving a report as a PDF builds the whole file in memory first and only then writes it out. For a long listing with hundreds of pages, memory grows with the size of the PDF, which makes big exports heavy or impossible. The PDF should go out to disk as its pages are drawn. The current guarantees must hold: a regular file is replaced only once it is complete and synced, so a failed export leaves no partial file. Devices and pipes are still written in place. Errors still name the file and give the system's real reason.

Today `Form15::printPdf` opens a `QBuffer`, points a `QPdfWriter` at it and has `document_->print` draw every chosen page into it. It then passes `buffer.data()` to `saveWholeFile`. That function either writes the bytes in place with `writeAll` (for an existing non-regular file such as a device or pipe) or through the save file: write, `fsync`, then commit. So the whole PDF lives in memory at once. As the document becomes able to lay out record pages on demand rather than keeping them all, this buffer becomes the part that still grows with the report.

I want the writer to stream. `saveWholeFile` becomes `writeWholeFile`, which takes a callback that is handed a `QIODevice` to write into, plus the usual error out-parameter. `printPdf` then just builds the `QPdfWriter` inside that callback. The device is a small `QIODevice` over a raw descriptor. It collects writes into a buffer and flushes with `writeAll` whenever a megabyte has built up, and it keeps the errno of the first failed write. `writeAll` therefore takes a pointer and a length instead of a `QByteArray`.

I stay on raw descriptors rather than wrapping a `QFile`. The existing comment explains why: buffered `QFile` writes that fail only on flush or close, such as a full disk, come back as "Unknown error". Chunking matters because `QPdfWriter` emits many small pieces, and sending each one to `::write` would be wasteful.

The device's `writeData` always reports the full size as accepted. If I returned -1 mid-stream, the PDF writer's behaviour would be hard to predict. Instead the failure is held until `finish()`, which flushes what is left and returns the stored errno. Once a failure is recorded, later flushes only discard the buffer. There are separate outcomes to keep apart:
- The callback can fail on its own (the document fails to print). Its message must win and must not be overwritten by a system reason.
- On the regular-file path, a callback failure means `cancelWriting()` so nothing is committed.
- Otherwise, `finish()` then `fsync` decide between an error and the commit.
- On the device path, an `::open` failure now reports its errno directly. After the callback, I still call `finish()` and close the descriptor before checking whether the callback succeeded. I then report a write or close errno only if the callback itself succeeded.
- Output already streamed into a pipe before a failure cannot be taken back. That was true of the in-place path before as well.

Other pieces follow. `QBuffer` is no longer needed and `<functional>` is. The header comment on `printPdf` has to stop promising that the file is made in memory. The preview's `paintEvent` should call `document_->release()` once the pages in view are drawn. The document now probably keeps its records' query open while pages are drawn in sequence, and leaving it open after a paint would hold that query for nothing.

Tests should check that a streamed PDF still renders and contains the expected page texts, including one longer than the one-megabyte chunk. They should also check that a failure in the print callback leaves no file at the target path. Writing to a device that reports no space (a full-disk device if the platform has one) should give an error naming the path with the system's reason, not "Unknown error". A pipe or device target should still be written in place rather than replaced.